The options dialog's test clicks are driven by the OPXHOST_DIALOG_CLICKS environment variable. Any opxhost run can pick that up, including ordinary users' runs, and it goes unnoticed there. The other testing aids (stop-at-row, stop signal) have the same problem, and all of them should be options only in the test-only program. Also, after OK the dialog always says the plug-in will store the chosen method. That is untrue when the user asked opxhost, through its new --no-save option, not to save. The message should say what will actually happen.

Right now scriptedClicks reads OPXHOST_DIALOG_CLICKS with std::getenv and returns if it is unset. Otherwise it collects the panel's radio buttons and walks the script, sending a BM_CLICK to each button the script names. The argument parser now gathers the test aids (stop row, stop signal, dialog clicks) into a shared object returned by testAids(). It fills that object from hidden --test-* options, which exist only when OPXHOST_TEST_AIDS is defined. So this file should take the script from testAids().dialogClicks, treat an empty string as "no clicks", and include host/TestAids.h. I keep the walk over the script the same: it starts from a std::string copy, so copying from the reference still works. The header comment also has to stop naming the environment variable and say that the option is --test-dialog-clicks, with "2,OK" as an example. I'm not adding a fallback to the environment: the point is that the aid should not reach the shipped program.

Once the dialog closes, runOptionsDialog prints one of two lines depending on whether result is IDOK. With --no-save in place, the accepted line is only true if the plug-in really will store the method. So I split that case on plugin.saves(): "accepted: the plug-in stores this method when it is unloaded" when it saves, and a separate line when it doesn't, saying the choice holds for this run only and the stored method stays as it was. Cancel keeps its line unchanged. After this, runOptions(plugin) still runs as before. I'm assuming Plugin has a saves() accessor set from --no-save; that needs a look.

Tests should check both accepted lines, with and without --no-save, plus the cancel line. They should drive the dialog through --test-dialog-clicks in the test build and confirm that setting OPXHOST_DIALOG_CLICKS no longer clicks anything.